Pictures come out soft or blurry in large windows on high-resolution displays. The cap on how big a box a screen may request is set for smaller screens. Windows that fill an 8K display should get pictures sharp enough for their real size.

Today PictureLimits::LargestBox is 512 device pixels. It is described as the largest box any screen asks a picture for, with room for high-density screens. That figure no longer holds. A window filling an 8K screen (7680 x 4320) shows the largest box at 1459 x 1536, so a 512 cap leaves the picture upscaled and blurry. The comment also says the JPEG decoder works at no less than 1/8 of the stored size above this limit. Raising the cap to 1536 lets those windows get a full-resolution decode, and the decoder's scaling rule stays as it is.

I am only raising the constant and rewriting its comment around the 8K case. I leave MaxPixels at 250 million. Anything that sizes buffers, caches or thumbnails from LargestBox probably needs a look, because memory per picture grows roughly ninefold. A test should check that a request at 1536 is honoured and not clamped, and that requests above it are still capped.